When a script ends partway through an audio buffer, the device does not get a clean ending. In callback mode, the tail of the final chunk after the machine's last frame still holds frames left over from an earlier chunk, and those frames get played. In blocking mode, the last partly filled buffer is never handed over, so the final frames are lost. A run should reach the device complete: every frame the script sent to dac, in order, then silence. Short sounds and test recordings depend on this, because they should end exactly where the script ends.

In cb2, each chunk of n frames runs vm->run(n). If m_end is set, the whole io slice is zeroed; otherwise machine_to_layer copies all n frames of m_buffer_out. The trouble is the chunk in which the run ends. The machine stops writing partway through, but m_end does not look set by then, so all n frames are copied. The ones past the last write are whatever an earlier chunk left in m_buffer_out. I need to know how far DigitalOut really wrote. The DigitalOut cursor, reached through Digitalio::m_write_ptr, is placed at the start of m_buffer_out before the run. The distance it moved, divided by chans_out, gives the frames written, capped at n. I copy exactly that many frames and zero the rest of the slice. Clearing m_buffer_out before every chunk would also get rid of the stale frames, but it costs a fill on every callback and still would not say where the run ended.

There are edge cases. If m_write_ptr is null or points to null (the output side is not initialised), or if there are no output channels, I fall back to the whole chunk, so behaviour stays as it is. If the distance is zero or negative, the count is zero. When m_end is set, the count is still zero. The memset offset and length are cast to size_t.

Blocking mode is a separate path. Chip_VM::run with m_block calls run(-1) and returns, and the buffer that DigitalOut was filling never reaches the callback. I add DigitalOut::flush: if a device is running and the cursor has moved off m_buffer_out, it fills the rest up to m_end with zeros, sets the cursor to m_end, and calls prepare(). I expect prepare() hands over a full buffer and waits until it has been played or the machine stops, but that needs checking. Chip_VM::run then calls flush after run(-1). When nothing was written, flush does nothing, so a run that ends exactly on a buffer boundary adds no extra silent buffer. I also update the header comments.

The test should use the disk audio driver and a ramp of distinct values. For 1,000 frames and for 1,024 frames, across buffer and adaptive sizes, the sounding frames should be exactly the ramp, in order, and contiguous in callback mode. The existing steps test becomes an exact count of 2,000.